When Tavrin cannot get the input access it needs, the help page it opens is generic. It never says what this particular desktop lacks. The page should begin by stating the specific shortfall, such as a missing Wayland protocol, so the user knows which problem to fix.

Right now writeInputAccessHelp reads the bundled page from the resource, writes it into the cache folder under GenericCacheLocation, and returns the path. openInputAccessHelp then opens that path in the desktop's viewer. The content is copied unchanged, so whatever the caller knows about the failure, for example a missing zwlr_layer_shell_v1 once Tavrin can run natively on Wayland, never reaches the page. I'll give both functions a situation string. When it is non-empty, I replace a "<!-- situation -->" marker in the page with a bold paragraph. An HTML comment is a good anchor because the page renders the same when no situation is given, and I don't need to parse the HTML. The page resource probably needs that marker placed above its first heading.

The situation string can contain protocol names with angle brackets or ampersands, so I have to pass it through toHtmlEscaped before converting it to UTF-8. The test should check that an outdated copy is still replaced. It should also check that the escaped text appears in the page, and that it comes before the first "<h2>".